The command layer can convert cells to polygons, but it offers no way to split a die region along a line or to merge several regions into one. Callers working at the command level have to reach into the lower-level region code and interpret its raw error codes themselves. We want split and merge available as commands, returning the same AppError style as the other commands. Each failure should map to a clear message with the right kind: invalid input for bad requests, geometry error for impossible results. This keeps error handling in front-ends consistent.

The command layer already wraps geometry operations. The cells-to-polygons command calls cells_to_rings and turns a failure into geometry_error with kDegeneratePolygonMessage. Helpers already exist for building invalid_input and geometry_error values. Nothing exposes region splitting or merging, although the region module probably has split_region and merge_regions. Those return std::expected with their own SplitError and MergeError enums, and they need checking. So I need two thin command wrappers plus a translation from each enum to an AppError.

I map the errors with exhaustive switches over the enum values, not a lookup table or generic text, so the compiler warns if a new enumerator appears. For splitting, the missing-position and missing-points cases are caller mistakes, so they become invalid_input. A custom line whose two points coincide is also invalid input. no_pieces is a geometry failure. For merging, too_few_regions and not_grid_generated are invalid input. degenerate_outline reuses kDegeneratePolygonMessage so it reads the same as the existing polygon command. has_holes and disconnected are geometry errors. The last case in each switch breaks out to a fallback return after the switch. That also covers an out-of-range enum value and avoids a missing-return warning. The wrappers take their arguments by value, as the existing command does, and move the successful result out.

I need to include vorelith/region.hpp, and the header has to declare split_region_command and merge_regions_command. That header needs a look. Tests should check each error variant's kind and exact message. They should check that a valid split returns the pieces from split_region unchanged and that a valid merge returns one region. The edge cases worth pinning are merging exactly one region and splitting with a custom line whose two points are identical.